The fuzz harness has no way to turn a real configuration into input bytes. Seed inputs therefore cannot start from the settings that real streams use. I want a way to write down settings as the exact bytes the settings chooser reads, so seeds begin from realistic configurations.

Today fuzzsettings reads a count, then, for each pair, a byte that picks a setting and a value byte. For an integer setting the value is the minimum plus the byte modulo the span plus one. For a real setting it is the byte scaled linearly across the range. I am making real values cubed, because wide ranges such as bitrates and error rates are mostly used low. The inverse therefore has to take a cube root and round, which is why real values only come back to within a step. Integers come back exactly as the value minus the minimum.

The header needs utility and vector for the new declaration. Each name has to match the settings list, and I still need to check that in.choose maps an index byte straight back to that index. A test should round-trip known settings through the chooser and get the same values back.